Names that are not plain UTF-8 text break in pelkarc. Two files whose names differ only in non-UTF-8 bytes get the same stored name, so one is lost on extraction. A split archive with such a byte in its name gets volumes under a changed name that then do not open. Undecoded GBK names from a ZIP do not come back as their bytes. Emoji in names and passwords do not match what 7zz stores. Newlines or tabs in a name can fake extra lines or fields in the list output and in error messages. Every name should round-trip and print on one line.

Today every name pelkarc prints, except in the overwrite prompt, passes through Platform::Utf8FromWide, through the local Utf8 helper in the commands code and directly in Report. The overwrite prompt prints path.c_str() as it is. So a name made of arbitrary bytes reaches stdout or stderr unchanged, control characters included. A "\n" in an item path splits one row of the tab-separated listing into two. A "\t" adds a field. A crafted "../x\nerror 0 0x00000000: fine" makes the last line of stderr look like a success report after the real error. The old comment at the top of the names test file only speaks about byte names across locales, and that is the only case covered now.

The deeper cause is the conversion between bytes, wide strings and the library's UTF-16. Bytes that are not UTF-8 probably become U+FFFD on the way in. That is why "x\xFF.txt" and "x\xFE.txt" both end up as "x\uFFFD.txt" and collide. The library itself returns bytes it cannot decode as U+EF80..U+EFFF, and those must map back to the original bytes when pelkarc writes files. Surrogate pairs from the library seem to be decoded one half at a time, so 👋.txt and 🌎.txt both become two replacement characters. A password with an emoji goes in as one element instead of a pair, so the key differs from the one 7zz derives. The same byte-preserving rule has to hold for the archive path itself, because volume names like "v\xE9.7z.001" are built from it. The path, wide-string and password converters in the platform layer still need a look.

For output, replacing odd characters would hide collisions again, and quoting each field would change the listing format everyone parses. I plan one escaping routine that every printed line uses: the listing's path and method, formats, notices, progress and the overwrite prompt, plus the error message in Report. It writes \n, \t and \r as those escapes, doubles the backslash so the result can be read back without doubt, and turns each invalid byte and each control byte into \xNN. That covers ESC, DEL, and the C1 control U+0085, which is printed as its two UTF-8 bytes \xC2\x85. Valid UTF-8 passes through, so a run like C4 B5 inside a GBK name shows as ĵ next to escaped bytes. The test states that on purpose.

The edge cases I want covered are mixed valid and invalid sequences, a trailing "\r", and the error path. Extracting the "../x\n…" entry must still fail with code 10, and its message must stay on one line.

In the tests I check each case both ways against 7zz where I can. Non-UTF-8 names must list as escaped, extract byte for byte and match what 7zz extracts. Volumes must exist under the byte name, and both .001 and .002 must open and list r.bin. The GBK ZIP must extract to its exact bytes. Non-BMP names must work in archives made by either tool, and 7zz -slt must show "Path = …" for ours. The password archive must pass 7zz t, and a 7zz archive with hidden headers must open with the same password.

I add small helpers: Sorted, because listing order is not the point, and Last, which takes the final non-empty line of stderr. MakeZipWithByteName, MakeZipWithNames and Make7zz need a check in the fixtures, and I add them if they are missing.